A resection proposal now carries cut feedback. That is the smallest signed distance of the cutting surface from the tumour, plus the list of vessels the cut crosses. Saving a proposal to its JSON file drops both. Reading the file back loses them, so the planning report cannot show the tumour distance or the vessels to ligate once the file is reloaded. The JSON proposal file should keep this feedback and read it back unchanged. "No distance measured" and "trees not checked" must stay distinct from zero and from an empty list.

Right now ProposalFile::ToJson writes the name, the labels and, when it is set, tumourInRemnantMl. Read parses those same fields and checks that the tumour volume is not negative. The descriptor property has just gained a tumour distance, which is NaN when unset and reported by HasTumourDistance. It also gained a cut-vessel list with a separate m_HasCutVessels flag. The XML serializer already writes both of these, but the JSON file does not. A round trip through JSON therefore throws them away.

I'll follow the pattern used for tumourInRemnantMl. I write tumourDistanceMm only when HasTumourDistance is true, so "unmeasured" shows up as a missing key and never as a NaN, which JSON cannot hold. cutVessels I write whenever HasCutVessels is true, even when the list is empty. An empty array has to survive the trip, because it means "checked, nothing cut," which is different from "not checked." Each entry stores type, vessel, diameterMm and a three-number point array. That mirrors the struct and needs no new layout.

When reading, the distance is signed, because a cut through the tumour is negative. So I can't reuse the non-negative check. I'll pass it through the existing Real helper with a bound of std::numeric_limits<double>::max(). What that bound enforces still needs a look. cutVessels must be an array, each point must have exactly three entries, and type and vessel go through Integer. Calling SetCutVessels, even with an empty vector, sets the flag.

Tests should cover several cases: round trips with a negative distance, with an empty vessel list and with a populated one; a file that has neither key, to confirm the Has* methods stay false; and rejection of a non-list cutVessels and of a two-element point.